Several names in the catalog code say too little about what they stand for. The class that turns byte offsets into line and column is called TextPlaces, and its lookup is just `at`. The sinks' closing call is `take`, the builder's text-storing helper is `keep`, and the process-query result is `Queried`. Someone reading the checker or the reader has to open each definition to see what it does. I want these renamed so that each name tells what it holds or does. Behaviour, messages and output must not change at all.

In this file, the catalog checker builds one offset-to-place helper per document. NoticeWriter keeps a reference to it, and place_text formats an offset as "LINE:COLUMN" through its `at` method, both for warnings and for the read error's place and note. The helper stores the offset where each line starts. It finds those starts once in its constructor, clamps an offset to the text size, and finds the line with upper_bound. What it really holds is the line starts, so I am naming the class LineStarts and its lookup place_of. In this file the member `places_` becomes `line_starts_` and the local `places` becomes `line_starts`, so the names line up with the type. I am leaving TextPlace as it is, because it still names a line/column pair. Calling the lookup place_of reads better at call sites than `at`, which looks like container indexing.

It is a pure rename, so everything that uses the old names has to move with it in the same change. That includes catalog_error_text in the reader and the test helper check_error, which builds the place on its own. The other renames ride along. In the sinks, `take` becomes `finish`, and read_document's return type is deduced from `make_sink().finish()`, so every sink must carry the new name or the template breaks. `keep` becomes store_text in CatalogBuilder. Queried becomes ProcessFacts in the process scan, with the local renamed `facts`. I still need to search the whole project for any remaining TextPlaces, `.at(` on that type, `take()` on a sink, or `keep(` on the builder.

No new test is needed. What matters is that the existing checks still pass without edits to what they expect. check_error should keep confirming that the error text is exactly the message plus " at line N column M", using the renamed lookup. The checker's reports should come out byte-identical, including the places it gives for offsets past the last byte.